The call that builds the API server in the serve command is laid out in a way the project's formatter does not produce. The nested designated initializer hangs off a deep indent, and one argument list wraps awkwardly. It should be reformatted to match the formatter's output so format checks pass and future diffs stay clean.

In cmdServe, api::Server::NewServer receives a braced designated-initializer list. That list is aligned under the opening parenthesis, which sits after a broken assignment to server. Because of that deep alignment, the makeReloadFunc call no longer fits and spills onto a second line. The layout is probably not what the project's formatter produces, so a format check would flag it, or the next person to run the formatter would get unrelated churn. I plan to keep the assignment on one line and break after the open parenthesis. The initializer list then gets a shallow continuation indent, and makeReloadFunc with its three arguments fits on a single line.

This is purely cosmetic. The fields are unchanged: licenses, store, heartbeatInterval, licensesDir, adminKey, logger, reloadFunc and verification. Their order, which designated initializers require to match the declaration order, also stays the same. Nothing behaves differently, so no new test is needed. The existing build, plus running the formatter in check mode, is enough to confirm the result.